The process-level tests for the application server daemon skip themselves whenever the daemon refuses logins because it has no user store. That means they test nothing in the usual setup. The daemon can now check logins against the installation's admin, so these tests should always log in and run. A refused login should make them fail, not skip quietly. The garbage-frame test also has to survive when the server drops a connection before the client finishes sending.

Today `Connect` catches `EMidasRemoteError` when the message contains "cannot check logins" and returns null. The tests `RunsASubmittedJobAndStoresItsStatus` and `GarbageFramesCloseOnlyTheirConnection` then call `GTEST_SKIP`. The helper header now logs in as the installation's admin with `TestPassword` from the fixture, and `Connect` simply opens the connection and lets errors propagate. So the null checks and skips in this file are dead code, and I am dropping them. A login failure now surfaces as a test failure, which is what we want. I am also adding `<signal.h>`, probably because the file now sends or handles signals itself, for example to stop the daemon. That part still needs a look against the rest of the file.

Now that the garbage test really runs, one edge case matters. After the client writes a malformed frame, the server may already have closed the socket. The throwing overload of `shutdown(shutdown_send)` can then raise an exception and abort the loop. I am passing an `error_code` to it, ignoring the result, and clearing it before the read loop, which reuses the same `ec` to detect end of stream. The test should pin down that each garbage frame closes only its own connection: after each frame, the good connection still answers `SQLType` with 1.